The curve type box has linear, gamma, text-file and steps curves, but none that follows the printed area of each layer. Users want values to track layer area: the layer's own area, the area of the layer below it, or whichever is larger, within an area range in mm² that they can type in or leave empty.

Today CurveType lists Linear, Gamma, FromTextFile and Steps, with explicit values 0 to 3 that match their order in the curve type box. CommandInputs carries the per-curve fields the compute command reads, such as the steps band count and the curve file path. Nothing in it holds area settings. I append Area = 4 so the existing indices, and so the combo box positions, stay the same. I add an AreaSource enum with this_layer, previous and larger, because a layer's exposure may need to follow the support underneath it and not only its own outline. Its default is larger, the cautious choice.

I keep area_min and area_max as strings, as typed, the same way steps is kept. An empty string then means "use the smallest or largest source area in the layer range". A parsed number could not say that without a sentinel. Other parts still need work: the combo box entries, the new input fields, the parsing, and the area computation in the curve code. For previous, the first layer has no layer below it, so I need to check how that case is handled. Tests should cover the empty-range fallback, each AreaSource mode, and min greater than or equal to max.